In the standard setup dialog's pit stop section, choosing fewer than three stops hides the unused stop rows' sliders and value fields. The "Stop N" caption on the left of each unused row stays visible, so orphaned labels sit next to empty space. Unused stop rows should disappear entirely, captions included, so the dialog shows only the stops that apply.

In the constructor, each of the three stop rows is built from an unnamed QLabel with text "Stop %1", a slider from MakeSlider(kStopSlider + s, ...), and a text field from MakeText(kStopText + s, ...). The caption is created inline and passed straight to addWidget, so no reference to it is kept. ShowStops sets both enabled and visible on the slider based on `used`. It also looks up the text field through findChild using the object name QString::number(kStopText + s) and hides that too. The caption has no name or ID, so ShowStops cannot reach it, and it always stays shown.

I could give the caption an object name and use findChild like the text field. But storing the three labels in a member std::array<QLabel*, 3> in the header is direct and avoids a string lookup. I assign each label into the array during construction, then call setVisible(used) on it in the same loop in ShowStops. The array is value-initialised to nullptrs, and ShowStops probably only runs after construction, but that order should be checked. A test should set the stop count to one, two and three and assert the caption visibility matches the slider visibility for each row.